The boot tests each carry their own copy of the boot fs uuid constant, of a helper that reports what exception a call throws, and of a helper that builds progress lines. The copies have drifted. One reports only "<code> <what>", another knows only the store and invalid-argument exceptions, and a third also handles the standard ones. The tests should share one definition of each, beside the boot-tree support they already include. A failure should always be reported with its exception type, so every test reads its expectations the same way.

Right now the shared BootTreeTest header gives only BootInfo, whose uuid defaults to a literal, plus the boot-tree writers. Several test files add their own kUuid, Thrown or Progress. The boot-state keys file's Thrown catches ConfigStoreException, invalid_argument, out_of_range and std::exception. The upgrade-rules file's version catches only ConfigStoreException and drops the type name. The apply-record file's version catches InvalidArgumentException ahead of ConfigStoreException. One other file declares kUuid as a constexpr char array.

I'll move one superset into the header as inline definitions: an inline std::string kUuid, a Thrown that catches the most specific types first, and a Progress that builds priority-2 CapturedLine entries. InvalidArgumentException has to come before ConfigStoreException. It probably derives from it, and if so the apply-record tests would get the wrong label. After those come invalid_argument, out_of_range and std::exception. BootInfo::uuid then defaults to kUuid so the literal exists only once. The header now needs functional, stdexcept, vector and tarn/exceptions.h. Thrown needs a using-directive for TarnConfigStore inside its body, because the header must not rely on whatever namespaces the including file has opened.

Several other files have to follow. The upgrade-rules expectations gain the "ConfigStoreException " prefix. The file that had a char-array kUuid switches to using BootTreeTest::kUuid, and since the type changes to std::string I should check how it is compared there. The duplicate local helpers and their now-unused includes go away. The tests pin the exact text: each failure reports its type name, its code where the type has one, and its message.